The table window, data window, presentation window and screen-reader descriptions all show the same "Time: … s" and "Spring Compressed: … cm" captions, but each place writes its own format string and number formatting. Translators see the same words many times, and one copy can drift from the others in width or decimals without anyone noticing. The run-control code should show these captions exactly as every other window does, each built in one place. It should also ask "has a run started?" the same way as the rest of the setup code, not with its own comparison on the tick.

Today RunControl builds its time labels once from its own tr("Time: %1 s") and finds the "%1" with indexOf to split head and tail. It fills springTexts_ for hundredths 0 to 1000 through a static springText helper wrapping tr("Spring Compressed: %1 cm") with num::F(…, 4, 2). It sets springOutOfReach_ to its own "Spring Compressed 0.00 cm", which deliberately has no colon. TimeLine, TablePage, MomentumPage, DataWindow's ledger and SetupDrawing each carry further copies of the same strings. sayRunStatus decides "Run started." versus "Run continued at …" with s_.tick <= 1, while other code uses tick == 1, tick < 2 or tick > 1.

I am moving these captions into one shared captions unit: timeCaption(position, width), timeCaptionPattern(), springCaption(cm) and springOutOfReachCaption(). RunControl keeps its prebuilt tables, because the point of them is that a timer event only shares a ready string and allocates nothing. So it cannot call timeCaption per tick. Instead it takes timeCaptionPattern() and splits it as before, which only works if the pattern is the same text timeCaption fills and still contains "%1". The spring table can call springCaption(h / 100.0) directly, since that runs once in the constructor. The static springText and its declaration in the header go away. The fallback in showSpringReading formats r.cm through springCaption instead of the local buffer. I should check that this gives the same text the buffer held.

The time width differs between callers: the table page and the ledger use 4 characters, the others 5. The width parameter keeps that difference. For the run check I use sim::runStarted(s_) everywhere. It presumably treats tick 1 as not started, matching the old comparisons, but I need to confirm that its definition agrees with tick <= 1 before relying on it in sayRunStatus.

Tests should check several things. timeCaption(31) should give "Time:  1.50 s" at width 5. Every springTexts_[h] should equal springCaption(h / 100.0). The out-of-reach caption should still lack the colon. The RunControl time label for a tick should equal timeCaption of the matching position. The Start button's description should read "Run started." before a run and "Run continued at …" once one has begun.